Card pictures are still identified by a layout row and element, and their relative path under assets/ is only available as a std::string. The Windows program should not need a string type just to find a card's art. Each card should be named by its single card number everywhere the art is located. The picture path should be writable into a caller's buffer, and the RCDATA resource id for a card at a given scale should be computable in one place. That way the program and the art build cannot disagree about which resource holds which picture.

Right now this file does too much. It keeps the suit machinery: `Suit`, `suitOfElement`, `suitName`, the Chinese `cardName`, and `isRedPicture`, all keyed by `(row, element)` and leaning on layout and tally for `rowCaption`, `picturesInRow` and the joker rows. The header declares `cardPicturePath(row, element, scale)` returning `std::string`. On the Windows side, `CardArt` finds each picture through `IDR_CARD_AT(index, row, element)` and a private `slot(row, element)`. So the same card is addressed three ways, and the resource numbering is defined apart from the code that draws up the art list. The header now says Pellora.exe must not need a string type, and the string-returning path blocks that.

I'm putting everything onto a card index. The suit and naming helpers belong with the card model, so this file includes board.h instead of layout.h and tally.h and calls `cardPlace`, `isJokerCard`, `cardSuit`, `suitWord` and `rankName` from there. Those helpers and the screen-reader names probably move into board rather than disappear, and I still need to check that they exist there. `cardResourceId(card, scale)` becomes the single formula: 2000 + 100 × the scale's index in `kArtScales` + card. It returns 0 for a card outside `0..kCardCount-1` or a scale that is not drawn. The art generator can write the same ids into `cards/index.txt`, and `CardArt::load` can call the same function, so they cannot drift apart. Those ids stay distinct only while `kCardCount` stays at 100 or below.

For the path I considered `snprintf` or a small string class. Instead I'm writing a tiny local `PathWriter` that appends text and non-negative ints into a fixed buffer. It never writes past `size` and leaves room for the terminator, because it stops when `length_ + 1 >= size_`. Once anything fails to fit, it blanks the buffer by writing the terminator at position 0, so a caller never sees a half-built path. `cardPicturePath(card, scale, out, size)` returns 0 and an empty string in these cases: a null `out` or zero `size`, a card whose place has row 0, a scale that `isArtScale` rejects, or an overflow. Otherwise it returns the length. The scale folder appears only when the scale is not 100, and jokers become `joker-big` or `joker-small` depending on `kBigJokerRow`. `cardPictureSize` and `isArtScale` stay as they are.

Other places need to change with this. The header swaps to the buffer version and adds string overloads of `cardPicturePath` and `cardPictureFile(card)` for the tools, the tests and the Linux program; those still need a home. `CardArt` loses `slot`, `nameCard` and the `IDR_CARD_AT` include, and loops over cards. Callers of `rowCaption`, `cardName` and `suitName` must move to the board helpers. The layout test now traces with `cardPictureFile(cell.card)` and checks that `pictureTable()` is ordered by card index.

Tests should pin down several things. The exact paths at 100 and at another scale, for a rank card and both jokers. The 0 and empty result for a bad card, a bad scale, a null buffer and a zero size. The boundary where `size` equals the path length, which must fail and leave empty text, while length + 1 succeeds. And resource ids that are unique across every card and scale, non-zero where valid and 0 outside.